An update's signature is accepted today as long as the publisher's key signed the file and its trusted comment. Nothing links that signature to the release the update description offers. A signature made for any other file or version the publisher ever signed would pass as this release. The update check should also require that the signed trusted comment names the offered file name and version. If it names another release, it should fail with its own status line, and the existing results should stay as they are.

Right now `CheckSignature` decodes the minisign signature and verifies the prehashed file signature and the signature over the trusted comment. It returns `Valid` without reading what the comment says. I'll move the verification into an internal routine that also hands back the trusted comment. I'll keep the three-argument overload and add one that takes the offered file name and version. That overload maps a comment that doesn't name them to a new `OtherRelease` result, and `SignatureCheckText` needs a message for that result.

Plain substring search won't do. "version:22" contains "version:2", and "file:tarnel kwols-22" contains the shorter name. So each piece has to stand as a token, with a blank, a tab or an end of the comment on both sides. Splitting the comment on blanks would break file names that contain a blank, like "tarnel kwols-2". For the file, I'll instead look for the whole "file:" + name and check the characters at its borders. For the version, splitting is fine. I'll parse the number after "version:" with `TryStrToInt`, so "version:0x2" names 2. An empty number, or a prefix with a different case, doesn't count. The two tokens may come in either order and among other tokens.

The test should be a table of comments signed with the real minisign tool. Each row first confirms that minisign accepts the signature, and then that the check returns `Valid` or `OtherRelease`. The rows cover both orders, tabs, extra tokens and hex versions. They also cover a missing file or version, wrong or longer numbers or names, glued tokens, prefixed or capitalised keys, an empty number and an empty comment.